The code and its tests do not follow one layout. In some places, single-statement loop bodies sit on their own line, and short functions, string literal splits and template heads are wrapped by hand. The tree should read as if one formatter had laid it out everywhere. Layout-only diffs should stop showing up in review, and no behaviour or test expectation should change.

In the registry tests, two loops put their single statement on a separate line: the one that gathers file names from the temporary folder after a save, and the one that creates the three mixed-case keys under "Gry". The registry code and the file, archive and object-container code break lines the same way. So do one-line helpers such as str and getElementsNo, while the template head of maker sits on one line with the function it introduces. The cause is probably the formatter settings, or a formatter that was never run, and not any single file. The fix is to reformat the whole tree the same way, not to touch this file by hand, or hand edits will drift again.

In this file the change is limited to joining each loop header with its statement. The joined lines still fit the width the formatter allows, which is probably why they are joined. Tokens, string literals and expected values stay exactly the same, including the escaped code-page key names. No new test is needed. The existing ones, such as ValuesSurviveAReopen checking that only registry.txt is left beside the store, should pass unchanged and show that behaviour is the same.